The soundtrack is quiet for video sites. It should be mastered to about -14 LUFS integrated loudness with the true peak below -1 dBTP, and the intro should still rise into the theme. Instrument samples should be normalized nearer full scale so the mix has the level to reach that target.

Right now every instrument sample is normalized so its peak sits at 0.9 of 32767. The instrument test pins that headroom within 2 counts, and it also checks that one-shots end near silence. That leaves the mix short of the loudness the new mastering tests ask for. Those tests want the first pass at -14 LUFS within 1 LU and a true peak at or below -1 dBTP. The stored music stream must match the module's loudness within 0.5 LU.

I'll raise the sample normalization to 0.98 of full scale. Every sample keeps the same headroom, just short of clipping. I'm not boosting gain only at the mix stage, because that would amplify rendering noise the same way. The sample generator's normalization constant has to change to match, and I'll update the message here. Loudness range must stay above 1 LU, and each scene must sit within 2 LU of the target. That stops the extra level from flattening the intro.